PNG files with 16-bit samples and an alpha channel (RGBA, and grey with alpha) go to Qt's reader, but their transparent pixels are probably not shown on white the way other pictures are. They should come out as a picture viewer shows them, and tests should cover both layouts.

Today readWithQt flattens transparency onto white only when Qt returns Format_ARGB32. It does this with a per-pixel loop in place. The loader's own decoder leaves 16-bit PNGs with alpha to Qt, and Qt probably returns a 64-bit or otherwise non-ARGB32 image for them, so those pixels keep their raw colour. I am replacing the loop with a helper that lets QPainter draw the picture on white, one band of rows at a time, for any format. When the image already has 4-byte ARGB32 pixels, premultiplied or not, the result goes back into its own memory. Otherwise it goes into a single RGB32 picture. When the pixels are already 4 bytes, no second full-size copy is made just for blending. If memory runs out, it fails with the usual message.

On the test side, I add the colour types 6 and 4 at depth 16 to qtFormats. There they are compared against qtFromFile's white-flattened reference, with no per-pixel expectation. This checks that both layouts decode and match what Qt's reader shows on white.